When a folder is left out of selective sync and the user deletes it on this disk only to free space, the stored sync state for its files stays behind. Once the folder is included again, its rescan takes those missing files for local deletions and deletes them on the server. A deletion inside an excluded folder should never reach the server. It should only make the engine forget what it had stored there, so that including the folder again deletes nothing remotely and the files come back from the server.

Right now `handleFSEvent` drops any key that `ignores` rejects, hidden or excluded, before it even pushes the debounce deadline back. `submit` does the same for excluded paths that a folder's handling hands back. So nothing ever touches the stored state under an excluded folder. Later, when the folder is included and recreated, the handler's `goneBelow` finds stored files with nothing on disk and treats them as deletions to send. The cause is stale state, not the rescan itself. So the fix is to forget that state at the moment the deletion happens while the path is still excluded.

I keep hidden paths going nowhere, now checked with `hasHiddenComponent`. Excluded keys go into their own pending set, which is emptied at the end of `submitPending` and passed to a new handler entry point that removes stored records only for things actually missing on disk, and sends nothing. I run it through `m_lanes.submit` so it stays serialized with other work on that key. It applies whatever the path's standing is by batch time: even if the folder was included again in the meantime, the deletion was made while it was excluded. An excluded event should not put off a batch that is already armed. If no timer is running, though, it still has to arm one, or the set would never be handled. `drop` must clear the new set too. In `submit`, excluded but not hidden keys from folder handling get the same forgetting.

A related hole is at start-up. A stored file that is missing locally and is about to be downloaded again keeps its record. If that download fails, a later rescan would send a deletion, so the start-up cycle should drop those records as well. The tests should cover both cases: exclude a folder, delete it, include it again, and the server still has the file. And a start-up download that fails, followed by a rescan of its folder, must leave the server file in place.